If the client is told to end (SIGTERM, SIGINT, SIGHUP or the session ending) while start-up is still showing one of its messages, for example a profile load error or the world-list creation failure, it does not end cleanly. The message's own event loop keeps running, and start-up then carries on as if nothing happened. Half-loaded settings and bar state can also be written back. A shutdown during start-up should close any open message, stop start-up, save nothing and exit normally.

Today Shutdown calls ExitInstance and closes m_frame, and that assumes the main loop is running. During InitInstance, ui().message probably runs a modal loop of its own. Closing the frame or ending the main loop does not reach that loop, so the message stays up. Once the user dismisses it, InitInstance goes on to LoadBarState, openWorldList and handleCommandLine, and main then enters QApplication::exec anyway. ExitInstance would also save settings and bars that were only half loaded. I want a state that marks whether start-up has finished, set at the very end of InitInstance unless a shutdown already came. Until then, Shutdown records the request and sets m_saved so nothing is written. It then closes modal widgets: reject for a QDialog, close for anything else. It loops with a bound of 16 because closing one modal can uncover another, and the bound keeps a widget that refuses to close from looping forever.

InitInstance checks the flag after each point where a message can appear: after LoadSettings, and after openWorldList. There it returns true rather than false, because an asked-for end is not a failure. That is also why the world-list error must not be shown in that case. The header needs a ShutdownRequested accessor, and main has to return 0 instead of calling exec. A test should signal during the profile error message and check four things: the dialog closes, LoadBarState and exec are skipped, nothing is saved, and the exit code is 0.